When a glTF material uses the KHR_materials_sheen extension, the importer drops it: the whole extension is reported as "not carried over" and the material loses its sheen. The renderer's "metallic-roughness" material can now take a sheen color and a sheen roughness. The import should pass these on to the render block, so that fabric-like materials keep their soft rim and their previews show it. Sheen maps should not be used, and they should be listed among the parts not carried over. A material whose sheen color is black should get no sheen lines.

Today MaterialText writes the glass, specular and clear coat lines through GlassLines, SpecularLines and CoatLines. CarriedOver decides which extensions count as handled, and its list holds emissive strength, transmission, ior, volume, clearcoat and specular. KHR_materials_sheen is not in that list, so it falls into the leftover note as "the extension KHR_materials_sheen". The renderer probably now accepts "sheen-color", with each component between 0 and 1, and "sheen-roughness", between 0 and 1. The importer has simply never been taught to emit them.

I'll add a SheenLines helper modelled on SpecularLines and CoatLines. It reads the extension with Extension. It uses MapLeftOut to note that the sheenColorTexture and sheenRoughnessTexture maps are left out while their factors are kept. It reads sheenColorFactor with ExtensionColor, defaulting to black, and sheenRoughnessFactor with ExtensionNumber, clamped to 0..1. The spec's default color is black, which means no sheen, so when no component is above zero I write nothing. Writing it as `!(x > 0 || ...)` also treats NaN as no sheen. I should check whether ExtensionColor already clamps into 0..1, because the renderer rejects values outside that range. Sheen goes between specular and coat in MaterialText's output, and the extension joins the kCarried list so it is no longer reported as dropped.

The existing import test uses sheen as its example of an unsupported extension, so it needs another extension there; KHR_materials_iridescence fits. The glass/specular/coat test should grow to cover sheen. It should check that a nonzero color writes both lines with the roughness, and that the default or black color writes neither. It should check that an out-of-range roughness is clamped, and that the sheen maps show up in the not-carried-over note. It should also check that the preview renderer accepts the resulting block.